When a page calls a command with an oversized body, the native side refuses it only after WebKit has already copied the whole body across. The page-side bridge should refuse such a call up front. It should use the same per-command caps and the same refusal wording the native side uses, so that the two never drift apart.

Today the bridge script encodes the body and sets the body-length header. The native side then refuses an oversized call from that declared length before reading it. But WebKit copies the body whole before native code ever sees it, so a huge call still costs a full copy. The caps live natively in call_body_limit and the wording in body_too_large_text. I don't want a second hand-written table in JavaScript. So I'll add a function in this file that walks a fixed list of the 19 command names and builds a JSON array of [name, [cap, refusal text without a length]] entries. bridge_script will substitute that JSON into a Map via a new placeholder. The script then throws the refusal text plus "; this call has N bytes" when body.byteLength exceeds the cap. For qr_frame, calling call_body_limit with empty headers should give the frame's ceiling, since the real cap depends on x-width and x-height. The native check stays as the exact backstop.

The name list must match the real command set. The header needs to declare the new function and pull in nlohmann json. A test should check several things: there are 19 entries, every name resolves through find_command, each cap and text equals what the native functions return, and the dumped limits appear verbatim in the generated script while the length header is still set.